When exclude rules drop records from a list, the kept records get new serial numbers. The digests loaded for the list are stored by serial, and they stay where they were. After a drop, a file can show another file's hash, and a hash can be missing where one existed. Any digest set held for the list elsewhere, such as one from another algorithm, has the same problem. Every digest should stay with its own file. Each set should also keep its kind, its source file name and its error state.

Today DropExcludedRecords calls DropRecordsFrom. It then walks View::kAsRead and sets each record's serial to i + 1. ListDigests looks entries up by record serial through Of(record), so after that renumbering every digest points at whichever record now holds its old serial. Nothing touches list.digests. Nothing touches any other digest set kept for the same list either, so both go stale without any sign. The fix has to happen at the point of renumbering, because only there are the old and new serials known together.

While renumbering, I'll record each kept record's serial as a pair (before, now). I'll then rebuild each digest set from those pairs. For every old serial that has an entry, I set the entry on the new serial. I probe with a temporary FileData built from the old serial so the existing Of lookup does the work. The rebuilt set takes over issue, file and error, then replaces the old one. A set with nothing in it stays as it is. Entries that belong to dropped records simply fall away. A record that had no digest must still have none, not a neighbour's. Other digest sets come in through a std::span<ListDigests> parameter. That lets callers pass zero or several sets without DropExcludedRecords having to know who owns them. The callers of DropExcludedRecords probably need a look to pass their extra sets.

The test builds five records, two of which match "drop*". It gives the list a SHA-256 set with a hole at serial 3, and a separate MD5 set with an entry for every serial. Each digest is filled with its own serial, so the test can check that the kept records carry old serials 1, 3 and 5. The record that had serial 3 must still lack a digest in the list's own set. Kind and file name must come through unchanged.